The entry-line check does not reject amounts that are not finite, far too large, or finer than a cent. A "nan", "inf" or "1e308" entry can slip past the double-entry comparison or give a misleading message. Such lines should be refused with a message naming the faulty line.

Today velCheckSaisieLines reads each line's debit and credit and compares the totals. It reports "La partie double n'est pas respectée." when they differ, and it does this quietly, since the log must stay empty. Nothing seems to check each amount on its own first. A NaN makes every comparison false, so it can probably pass the balance test. "inf" against "100" or two 1e308 sums overflow. And 0.004 alone on one side probably falls under whatever tolerance the comparison uses and is taken as balanced. I want a per-line check before the balance test that returns "The amount of line N is not a valid amount." This is better than hardening the sum comparison, because it names the faulty line and does not mix bad input with a real imbalance.

The per-line check rejects non-finite values, values past an upper limit, and fractions below a cent. It takes the first bad line in order, so line 1 wins when both lines hold NaN. The tests should fix that ordering. They should also show that 10000000000000 on both sides is still accepted, so the limit is inclusive and high enough. The log must stay empty in every case.